The simulator sources do not follow the project's C++ style. Function names are snake_case, enum values lack a prefix, braces sit on the signature line, trailing comments have one space before them, and line wrapping follows an older column limit. Every touched file also shows formatting churn. I want the whole code base brought in line with the agreed style in both naming and layout, with no change in behaviour, struct layout or exported entry points, so that later functional changes produce clean, reviewable diffs.

This header holds only the wire and board layout types: `CompteRendu`, `CommandRequest`, `CommandStatus` and the packed `SessionEntry`, plus the `static_assert`s that pin their sizes and field offsets and a few constants in namespace `qsim`. Nothing in it needs renaming under the new naming rules, since the struct names, field names and `k`-prefixed constants already fit. So my work here is purely the formatter's. Trailing comments get two spaces before `//`. The block in `CommandRequest` is realigned to match. The closing `} // namespace qsim` becomes `}  // namespace qsim`. The `static_assert` on `CompteRendu` offsets now fits on one line under the wider column limit. The long `CommandRequest` condition breaks before `&&`, not after it.

I am not reordering or retyping any field, and I am not touching the `#pragma pack(push, 1)` around `SessionEntry`. The binary layout these structs describe is the contract with callers of the exported functions, so it must not move. The assertions keep the same numbers (12 bytes, offsets 1, 2, 4, 8, and the `CommandStatus` checks), so they still guard that layout after reformatting.

The real renames happen elsewhere. The reply buffer helpers, state-file helpers, config accessors and the `qsim::` entry points move to PascalCase. `StateFile` values gain a `k` prefix. The export macro gets the full project prefix. Every call site has to follow. The underscore-prefixed exported symbols such as `_CreateRouter` and `_SendCommand` keep their names, so hosts are unaffected. To check the work, the project should compile cleanly with the assertions passing. The exported symbol names should stay the same. Any existing tests that drive commands through the exported functions should still give identical results. Running the formatter again should change nothing.